A controller that sends a keyed SUSPEND today gets only an OK, and it learns nothing more when the sleep command succeeds; it hears back only if the command fails and a REFUSED comes. Controllers need a signed notice that the sleep command is running and another when it has succeeded. That lets them tell a suspended machine from a lost reply, and tell both apart from a daemon too old to send such notices.

The proofs here are all built the same way: a call to proof() with a label, the challenge and a trailing field. The REFUSED proof takes the exit status as that field, and the checks compare in constant time through same_proof. The protocol now has RUNNING and SLEEPING words, and each needs its own proof. Their labels are kRunningLabel and kSleepingLabel, and the trailing field in both is kSuspendWord. Each word gets a distinct label so that a proof of one can never pass as a proof of the other, or as an OK or REFUSED proof for the same challenge. I am adding two small functions, running_proof and sleeping_proof, beside refused_proof rather than one function that takes a label. That matches how the header exposes each proof.

The header declarations, the datagram builders and the proven_running and proven_sleeping checks depend on these functions. Tests should pin that each proof matches its spec string, "lomarind-v2 running " or "lomarind-v2 sleeping ", then the challenge, then " SUSPEND". They should also pin that the running proof, the sleeping proof and the OK proof for SUSPEND all differ on one challenge, and that a proof made with another key or another challenge is rejected.